This file's include list has grown well beyond what it uses. It pulls in headers for memory budgeting, save notices, the shell, timers, display and screen managers, FPS and video-memory counters, player and high-score records, game data I/O, and SDL_ttf. That slows builds and hides the file's real dependencies. The list should be trimmed to only the headers the file actually needs, with no change in behaviour.

Right now the file includes a long run of project headers: core/MemoryBudget.h, core/SaveNotice.h, core/Shell.h, core/TimerManager.h, display/DisplayManager.h, the five players/ headers (GameDataIO, GameRecordManager, HighScoreManager, PlayerManager, TopRecordsManager), and screens/D3DAvailableVidMemCounter.h, FPSCounter.h and ScreenManager.h. It also includes SDL_ttf.h next to SDL.h. I think these headers are leftovers. The code that used those subsystems has probably moved elsewhere, or the file never needed them directly. Every translation unit that includes this file pays for them, and any edit to a player or screen header forces it to rebuild. They also make the file look more coupled than it is.

My plan is to delete only these includes. I am keeping everything else: the core, debugger, display, lua, perf, resources, sound and win32 headers, boost/format.hpp, SDL.h and the C standard headers. I am not adding forward declarations. If some type turns out to be needed after all, the right move is to include the specific header for it and not put the whole block back. One risk is that code here leans on something these headers pulled in indirectly, such as a TTF call or a manager singleton. I still need to grep the file body for each removed symbol. The test is a clean build of this file and of anything that relied on it for those transitive includes, with runtime behaviour unchanged.